The `check` command only explores the story and judges reachability against declarations and the media manifest. It never reports authoring mistakes in the data itself. Examples are unrecognised members in the game data, media references the manifest doesn't know, and places that don't exist. Authors want `check` to surface these lint findings alongside the exploration verdict, so one run catches both classes of error.

Right now `main` loads `GameData` with `zanto::load_game_data(path, overlay)` and then hands it to `check`. `check` reads declarations, runs `StorySearch`, loads the optional media manifest, and calls `judge` with only the manifest pointer. Anything the loader tolerates silently, such as unknown JSON members, is lost by the time `check` runs. Nothing looks at the data statically. To fix this I have the loader collect unknown members into a vector, but only for the `check` command. For other commands I pass a null pointer so `graph` and play keep their current behaviour. In `check` I build the `StoryPlaces` from the data directory and load the manifest up front. I then run `lint_story` over the data, unknown members, manifest (possibly null) and places. The lint result, a pointer to the places, and whether a manifest exists go into one `CheckInput` that `judge` takes by move.

I bundle these into one input instead of adding more loose parameters to `judge`. Its signature was already growing, and the manifest-present flag matters on its own: lint should probably not flag missing media when there is no manifest at all. `places` has to outlive the `judge` call because `input` keeps only its address, and here it does. `judge`, `check_json`, and the loader's new parameter all need matching changes elsewhere. Tests should cover an unknown member showing up in both `check` output formats, the no-manifest case, and other commands ignoring unknown members.